The test helpers still carry the old "T" prefix on their class names, TTempDir and TChildProcess, while the rest of the codebase is moving to plain names without a prefix. Related source, such as the Transport class, is being renamed the same way. The integration tests that set up a device server, an isolated home directory and a spool directory should use the new, unprefixed helper names. Then the naming is consistent everywhere, and the tests keep building once the old names are gone from the shared helpers. Test behaviour must not change.

This test file uses two helper classes under their prefixed names. TTempDir holds the ser2net config and pid file inside the device server fixture, the per-test HOME and XDG directories in the OwnHome environment, and the spool directory in the remote-port test. TChildProcess launches either ser2net or the Python RFC 2217 server. The project is dropping the "T" prefix on class names; another file renames TTransport::HasPending to Transport::HasPending. The helper classes are probably being renamed to TempDir and ChildProcess in their shared header. If so, this file has to follow or it stops compiling.

I'll switch every use to TempDir and ChildProcess: the make_unique calls, the unique_ptr member and the dir_ member in the device server fixture, the home_ member and its construction in OwnHome, and the local spool variable. I could add type aliases for the old names in the helper header so existing callers keep working. That would leave two spellings side by side and delay the cleanup, so a straight rename of the call sites is simpler. Constructor arguments and member functions such as Path() and WriteFile() keep their names, so only the type names change here.

Nothing else in the file should move. The ser2net YAML text, the command lines for both server kinds and the WaitUntilListening timeout all stay the same. No new test is needed: the existing tests build against the renamed helpers and behave as before, which is the check. I still need to search the rest of the test tree for leftover uses of TTempDir and TChildProcess, since any file I miss fails only when the old names are removed.